The plugin's per-sample inner loops are written by hand in several places, and some are manually unrolled by four. Each one gets different treatment from the compiler, and each has to be re-checked separately whenever the optimisation approach changes. The effect base's float/double conversion loops are moving to the project's shared sample-loop conventions. Tessaly's mid/side render loop should follow the same convention so the hot path is optimised consistently. Output must stay bit-identical, and in-place processing, where outputs share memory with inputs, must keep working.

Right now `Tessaly::RenderDouble` does the whole mid/side mix inline. It copies the channel pointers and the three gain members into locals. Then, for every frame, it reads left and right, forms side as the difference times `sideGain` and mid as the sum times `midGain`, and writes `(side + mid)` and `(mid - side)`, each scaled by `outputGain`. A comment notes that both inputs are read before either output is written, so the host may hand us the same buffers for input and output.

The shared `core/SampleLoops.h` header offers a marker for sample loops, and the converted effect base now relies on it. The marker is placed on a function, so the loop needs to be a function of its own rather than a body inside a member method. I'll make it a free function in the anonymous namespace. It takes the four channel pointers, the frame count and the three gains by value, so nothing in the loop reads through `this`. The header probably gives the compiler hints that suit plain pointer-and-count loops. I can't add any no-alias promise, though: in-place calls mean `outL` may equal `inL` and `outR` may equal `inR`. I'll keep the read-both-then-write order and move the comment to the new function's header so that constraint stays stated. `RenderDouble` shrinks to a single forwarding call, and the arithmetic keeps the same order of operations, so the results shouldn't change. With `frames` at zero or below, the loop still does nothing.

A test should render a known stereo block both out-of-place and in-place, with outputs aliasing inputs, and expect bit-identical results from the two. It should also check a couple of known gain settings against the formula, for example side silenced giving mono and mid silenced giving pure side.